Hex decoding of lower-case digit strings is a hot spot: identities and payload hashes pass through `decode_lower_hex` constantly when records are read, and the current version relies on the compiler to vectorize it, which it only partly does. On x86-64 the decoder should be noticeably faster for typical inputs of a few dozen bytes and up, with exactly the same contract as today. Sizes must match, only 0-9 and a-f are accepted, and the result is false on any bad character. Other targets must keep building and behaving as before.

Today `decode_lower_hex` checks that the text is twice the output size, then walks the output in blocks of 32 bytes. For each block it maps every character to a nibble value with straight-line arithmetic into a local `values` array, folding any invalid digit into an `invalid` accumulator instead of branching, and then makes a second pass joining each digit pair into `(values[2*i] << 4) | (values[2*i+1] & 0x0f)`. The per-character step vectorizes, but the join reads with a stride of two, and I doubt the compiler turns that pass into anything good. So the work is split across two loops with a round trip through memory, and half of it probably runs scalar.

I want a hand-written SSE2 kernel that turns 32 digits into 16 bytes entirely in registers. SSE2 is the x86-64 baseline, so guarding on `__SSE2__` costs no runtime dispatch. I'm avoiding pshufb or maddubs because those need SSSE3. SSE2 has no unsigned byte compare, so I test `x <= n` as `min_epu8(x, n) == x` on `c - '0'` against 9 and on `c - 'a'` against 5. Subtracting makes anything below the range wrap to a large unsigned value, so '/', ':', '`', 'g', upper-case letters and bytes at or above 0x80 all fail both tests. The nibble is chosen with the two masks, so an invalid digit yields 0 and stays harmless. Each 16-bit lane then holds a pair with its first digit in the low byte. Masking that byte, shifting it left 4 and OR-ing in the high byte shifted right 8 gives the byte value. Since that is at most 255, `packus_epi16` never saturates and packs the two halves into one store.

Validity is AND-ed into a running `valid` register across all full 16-byte chunks and checked once with `movemask` against 0xffff afterwards. That keeps the loop branch-free, and it matches the existing contract that `out` is unspecified after a failure. If the movemask fails I return false at once. If the whole output was covered I return true. Otherwise the tail of 1 to 15 bytes goes to the existing block code.

To make the tail path reusable, I'm moving the current block loop into a `hex_detail` helper that takes raw pointers and a size. It must index text as `2 * at` relative to the pointer it is given, so the offset `2 * at` into the text and `at` into `out` stays consistent. The size check stays in the public function, ahead of both paths. Without SSE2 the public function just calls the helper from offset zero, which is the same algorithm as now. The new kernel is marked `always_inline` so the loop doesn't pay a call per chunk. The header needs `<emmintrin.h>` under the same guard. Callers keep the same signature, so nothing else should need to change, though I should check whether anything depended on the old body's exact shape.

Edge cases I'm thinking about: an empty input skips the loop, leaves `valid` all ones and returns true. Inputs of exactly 16 or 32 bytes never reach the tail. An invalid digit in the tail is still caught by the helper's own accumulator. An odd text length fails the size check before any load, so the unaligned 16-byte loads stay within `text` because each chunk is only taken when 16 output bytes, meaning 32 characters, remain.

Tests should cover output lengths around the chunk boundaries, such as 0, 1, 15, 16, 17, 31, 32, 33 and 64, and compare the results against a simple scalar reference on random bytes. They should also place a single bad character at every position, inside a chunk and in the tail. That character should be drawn from the neighbours of each range ('/', ':', '`', 'g'), upper-case 'A' and 'F', and a high byte. Size mismatches should still return false.